Matching a page against a large set of templates spends too much time in the fast axis sweep. Every template with the same candidate lengths rebuilds the same resampling from scratch. The candidate is first built as 64-bit values and then copied to 16-bit. Each pair's early-exit checkpoint also runs a floating-point division and several comparisons. I want the fast sweep to run noticeably faster on these workloads. It must still give exactly the same winner, score, position, shift and scale as today, including tie-breaking by scan order and the behaviour with a zero or wrapped normaliser.

Right now `Resample` works out `Round(k * q)` for every k each time it is called and writes 64-bit candidate values. `SweepFast` then copies them into `r16`. Inside `score`, every checkpoint with a positive `n2` divides `ssd` by `n2` and calls a `loses` lambda. That lambda compares the result with `w.score`, breaks an equal score by position, and asks `outer.Excludes`. All of this sits in the innermost loop. The index mapping also depends only on `m` and `length`, and a page meets many templates with the same candidate lengths, so the same tables get rebuilt over and over.

For the resampling, I plan to keep the index tables per thread in a map keyed by `(m, length)`. Thread-local storage needs no locking. To keep memory bounded, I clear the whole map once the total cached entries would pass 2^22. That is cruder than LRU, but it is cheap and the working set is usually small. The returned reference is only used before the next lookup, so clearing on a later call is harmless. `Resample` becomes a template over the output type, so `SweepFast` fills `r16` directly and the intermediate 64-bit vector goes away. I also round inline, half to even, by splitting the product into its integer part and fraction. That keeps the documented ties-to-even rule. It is exact because `k * q` stays below 2^31, so the fraction carries no error. The bounds check on j and `RaiseListIndexError` stay as they are.

For the early exits, the test "score is worse than the best, or the outer bound excludes it" is monotone in `ssd` once `n2` is fixed. I can therefore turn it into an integer threshold. That threshold only has to be recomputed when `n2` changes, which happens once per scale and for the seed, or when a new best is recorded. I considered comparing `ssd` with `w.score * n2` directly, but rounding in that product could move the boundary by one, and the results must match `SweepExact` bit for bit. So I take the product only as an estimate and step from it, evaluating the real predicate with the same double division the old code used. I stop at the smallest sum for which the predicate holds.

Tie-breaking needs two thresholds. A pair scanned after the best loses on an equal score, so its test is `s >= b`. A pair scanned before the best needs `s > b`. Both are combined with the smallest sum the outer bound excludes. If `n2` is not positive, which covers both a wrapped and a zero normaliser, both thresholds stay at INT64_MAX. That preserves today's "no early exits" behaviour. An estimate that is infinite, NaN or beyond about 4e18 also gives INT64_MAX. So does an upward search that needs more than 64 steps. Either case only gives up early exits and never changes a result. The checkpoint then reduces to `ssd >= stop`.

The ordering has to be right: `settle(n2)` runs before the seed pair is scored, again before each scale's shifts, and straight after any new best is stored in `score`. Otherwise a stale threshold could drop a pair that should win.

Tests should check that `SweepFast` still agrees with `SweepExact` on random inputs in 0..32767. They should include constructed equal-score ties on both sides of the best's position, and cases where the outer bound sits exactly at a sum boundary. They should also cover lengths where `k * q` lands exactly on .5, so that ties-to-even is pinned down. A zero or wrapped normaliser must still produce the exact winner. Finally, running enough distinct lengths to force a cache clear mid-sweep should still give correct results.